When a file of no known kind is opened and it is not a loadable file (a folder, a pipe, a device, or a name that no longer exists), the memory load window opens anyway. It shows an empty name with OK disabled and says nothing about why. Such a path should instead get the load's usual file-error warning, and the window should not open.

Today PrepareLoadFile returns nothing. The main window's RunMemoryWindow calls it for a file and then always calls exec(). The window clears the name of anything it cannot load and leaves OK disabled, so the user faces a dead dialog with no explanation. I will check up front, using FileSizeOf being negative as the sign of no loadable file. In that case I show the same err.OpenFile warning that a failed load would show, and I return false so the caller skips exec() and returns false. The warning's parent is the window if it is visible, otherwise its parent widget, because at this point the window is not shown yet. The return type, the header comment and the file-top note about the main window's roads all need updating to match.

A parameterised test should cover a pipe, a folder, /dev/null and a missing path. For each it should pin down five things: false is returned, exactly one box appears with the "File error" / "Nothing could be read" text, its icon is Warning, EditFile stays empty, and the window never becomes visible.